A document time-stamp whose messageImprint uses MD5 gets no clear treatment today. MD5 cannot vouch for the document's bytes, so a matching MD5 imprint should not produce a positive verdict. Instead the time-stamp should be left not judged, with the reason "Unsupported signature algorithm (MD5)" and integrity left at 0. If the bytes have been altered, the mismatch must still be reported as invalid ("messageImprint mismatch (document modified)"). Both verification entry points must behave the same way.

The suite already checks that altered bytes are reported the way the oracle reports them, and that an untrusted authority leaves the verdict open. It does not cover a token whose imprint algorithm is MD5. I want the order of checks to be explicit. First compute the digest with the token's own algorithm and compare it to the imprint. A mismatch is still informative even with MD5, because it proves the document changed, so it yields Invalid with the usual mismatch reason. A match proves nothing about the bytes under MD5, so the result becomes NotJudged with "Unsupported signature algorithm (MD5)". Integrity stays at 0 in that case, while tokenImprint and computedDigest are still filled in and equal. Rejecting MD5 outright before comparing would look simpler, but it would throw away the evidence of tampering. Treating MD5 like any other digest would give a verdict the algorithm cannot back.

The verification code probably needs an MD5 check after the imprint comparison, in a path that both VerifyDocTimeStamp and VerifyDocTimeStampToken reach. A new fixture, md5.tst, has to be generated over doc.bin. The test loops over both entry points using the padded token. It pins the intact outcome, then flips one bit at offset 100 and pins the Invalid outcome with differing digests.